The picture-reading code is moving out of forms into its own pictures area, so every include has to follow it. While doing so, PictureBox should stop carrying its own logic for re-reading when the scale factor changes mid-read. That logic belongs with the picture reader, where other callers can share it.

Today PictureBox::loadPictureWhenRead records the scale factor it asked for, hands it to Pictures::whenRead, and in the callback compares scale().factor() with that value. If F11 re-laid the form at another factor while the read was running, it calls itself again so the new read also happens on a worker. Otherwise it calls loadPicture. Every caller that wants correct behaviour across a factor change would have to repeat that comparison-and-retry dance. I'd rather Pictures own it: give it a callable that reports the factor currently in force, and have it fire the callback only once a read at that factor is done. PictureBox then just passes a lambda returning scale().factor() and calls loadPicture(designPath).

The new Pictures entry point needs a look to confirm it re-queries the factor when each read finishes and retries off the GUI thread, not synchronously. The header move means updating every include of forms/Pictures.h, forms/WmfReader.h and PictureManifest.h. The class probably stays as forms::Pictures, since the Program header still declares a forms::Pictures member. A test should change the factor during a pending read and check that the callback runs once, after a read at the final factor.